When the map list is printed to a file, nothing keeps the text away from the paper's edges, unlike output on a real printer, which has a hardware margin. Each printed page should keep a quarter inch clear on every side, as a typical printer would. The print setup dialog is also meant to offer whole-document printing only, but the page-range controls it actually shows may still let the user pick pages. Those choices should be gone. The test for printing from the main window belongs with the other printing tests, not with the search tests.

The printing tests drive the print setup through a test hook that answers the QPrintDialog, send the list to a PDF, and read the pages back with poppler's tools. As the tests stand, they check that the printer is not in full-page mode and that the output file name sticks. They never check where the text actually lands on the page. A PDF has no hardware margin, so a layout that only relies on the printer's margins can put text right against the edge. I want a test that measures it. It runs pdftotext with -bbox, pulls xMin, yMin, xMax and yMax from every word, and requires each word to sit at least 17.5 points from every edge. The half-point slack allows for rounding in poppler's boxes against the 18-point target. The paper size comes from the printer's page layout in points, so the right and bottom bounds follow whatever paper was confirmed.

That check alone would pass on an empty document, so the test also counts words. With 150 numbered maps I expect 300 words, two per entry, which is probably what the numberedMaps helper produces. Because -bbox reports every page, a list long enough to run onto a second page gets its continuation checked as well.

On the setup dialog, testOption(PrintPageRange) being off only shows what was asked of Qt. Qt's own dialog still has widgets such as printRange, from, to, pagesRadioButton, pagesLineEdit and pageSetCombo, and these can stay enabled or visible so the print system picks out a range anyway. Inside the test answer I show the dialog, look each of these widgets up by name, and fold "enabled" or "not hidden" into the existing pageRange flag, so the assertion already in place catches it. Then I hide the dialog again. The lookups are guarded, because a given platform dialog may not have some of these children. The fix in the setup code has to disable or hide these controls once the dialog is built, not just clear the option.

The print setup class is moving into the ui namespace, next to ShownMessage and SetMessageRecorder, which are already there. Every reference in this file, including each SetAnswerForTests call and the reset in cleanup, becomes ui::PrintSetup. The header and the other users still need a look so they match.

The main-window print test currently sits in the search tests and uses that file's start helper and startDirectory. I am moving it here, since it is about printing. It builds its own AppRun: it writes a configuration that points at the demo maps, creates the windows, activates the form, scans, and selects row 3. The PDF goes into this fixture's temp directory. The check goes through the shared pdfLines helper in place of the inline trimming of form feeds. This file needs app_fixture.h for AppRun. The search tests drop their print-related includes, the cleanup reset and the slot. I keep the timer that polls for BitBtn1 instead of waiting inside a callback, because the dialog's own work can run the timer re-entrantly.

The moved test has to pin down four things. The printed lines equal the list entries. The current row stays at 3. The details pane is unchanged. No message is shown. Together these show that printing leaves the main window's state alone.